The divider between the channel tree and the reading pane is lost between sessions. Every time the frame opens, the tree comes back at its default width, even though the host already keeps a tree width in its [rss] settings. It should open at that stored width. Separately, when an update writes a channel's page while that page is open, the reading pane goes on showing the old page. It should show the new one.

The frame builds the client in CreateClient. It sets the splitter's panes and attaches the posted-message handler, which only acts on kMsgShowChannelPage. Nothing reads the tree width back, so the splitter always starts at whatever default it has. I read the [rss] treewidth value through ReadHostConfigValue and give it to the splitter right after SetPanes, through a RestoreLeftWidth call. Host configuration is free text, so parsing has to be strict. The value must be made only of decimal digits and be at most six characters long, which stops overflow. An empty value, a minus sign or a stray space all give 0. I expect 0 to mean "keep the default", but RestoreLeftWidth still needs a check that it treats 0, and any width larger than the window, sensibly. I avoid std::stoi because it accepts leading whitespace and signs and throws on bad input.

For the reading pane, the new kMsgChannelPageWritten message carries the channel in lParam. The same handler passes it on to readingPane_->ReloadPageOfChannel. Whatever posts that message after an update, and ReloadPageOfChannel itself, need a look to confirm they fit this use. Tests should cover the parsing: "250" gives 250, while "", "-5", "12a", " 250" and "1234567" all give 0. A posted page-written message should reload only that channel's page.